The warranty card screen can load, edit, split, merge and save existing lines, but it is a dead end for creating a real card. There is no way to add a stock item as a new line, no way to choose the customer from the partner list, and no way to print the finished card. Operators need to pick an item, type its serial number and have it appear in the list. They need to pick a customer. They also need to print a saved card. The usual function keys should work: F2, = or keypad + to add an item, F7 for a new card and F8 to choose a customer.

Today the form's key table maps Delete, F5, F6 and F9 to commands. The command row offers change, delete, split, merge, conditions and save. The header shows the customer field, the received-by and compiled-by fields, the date and the term, but there is no button to choose a customer. UpdateButtons enables save only when the card has lines. So a user can only work on lines that already exist in a loaded card. Nothing lets them add a line, choose a partner or print.

I add four command ids to the form: add line, a separate id for the add-line keys, choose customer and print. The add-line button and the F2, Equal and keypad-Plus keys both route to one handler. I keep a distinct id for the keys because the numbering suggests it mirrors an existing accelerator id, and HandleCommand can treat the two ids the same. The keys go into the existing table, next to Delete and F5, rather than into a separate shortcut mechanism, so they behave like the other keys. I also map F7 to the new-card command.

The add-line handler opens the nomenclature picker. It loads the chosen item and then opens the existing line-edit dialog with quantity 1 and the card's term. The new line is stored through the session, and the handler selects it. The choose-customer handler requires the partners right as well as the card right. The print button sits after save. It is enabled only when the card has a customer, has lines and is not new. I read the card once into a local in UpdateButtons so save and print use the same data. OnPrint repeats these checks and also requires a receiver. If the card has unsaved changes it offers to save rather than print.

Tests should drive F2 through both dialogs and check that the new row holds the typed serial, a 12-month term with its expiry date, and that the form is marked unsaved. A second test should check that clicking print on a new card opens no preview, and that a loaded saved card with a customer and receiver enables print and opens exactly one preview with no message boxes.